Callbacks that should stop firing once their owner is destroyed are each written by hand as a lambda that captures a weak pointer, locks it and forwards the call. The same boilerplate recurs across services, which makes it noisy and easy to get subtly wrong. One shared way of expressing "call this member only while the object is alive" is wanted, so that every such callback behaves the same.

In PreferenceSync::start, the external-change handler handed to cloud_->setOnExternalChange captures weak_from_this() and locks it each time it fires. When the lock succeeds it calls refresh(changed) with the set of changed keys; when the object is gone it does nothing. The repository, the hotkey service, the application catalog and the welcome presenter all repeat this same lock-and-forward pattern. I'm moving it into one platform concurrency helper that takes a weak pointer and a member function pointer and returns a callable. That callable forwards its arguments to the member only while the owner still exists. Each call site then shrinks to one line, and the ownership rule is written once.

The helper has to forward whatever arguments the callback receives. Here that is a const std::set<std::string>&. Elsewhere it is a by-value event, a FixedShortcut, a const platform::RunningApplication&, or nothing at all. It must also accept a weak_ptr that is already stored, as in HotkeyService, as well as a fresh weak_from_this(). Behaviour must not change: once the owner is destroyed the call does nothing, and otherwise it reaches the member with the same arguments. Tests should pin down both cases: the member is not called after the owner is released, and it receives the arguments unchanged while the owner is alive.